When `nivra-card export --out` names a folder that does not exist yet, the export fails with "cannot write the output file". The export panel creates a missing folder, so the command line should too, with any missing parents. When it cannot, it should say so clearly.

Today cmd_export turns `--out` into an absolute path and goes straight to the writer. If the folder is missing, the writer only fails when it opens the `.part` file, with code -21 and a message about that file. The export panel already creates missing folders, so the command line behaves differently from it. I am adding a per-platform helper next to exportPathExists. On POSIX it copies the path, cuts it at each '/' from the top down and calls mkdir on each prefix, and it ignores failures. At the end it stats the whole path and requires S_ISDIR. The Windows version does the same with CreateDirectoryW on both separators, since drive and share names simply fail. I check the final result rather than each mkdir's errno, because existing folders and races are then harmless.

cmd_export has to report a failure as EXPORT_ERR_WRITE. The JSON carries "cannot create the folder <path>", an empty files array, zero bytes and audioLeftOut false; plain text mode prints the same message to stderr. The tests should cover two cases. A folder below a plain file must fail with that exact message and leave only the plain file behind. A nested missing folder must succeed and hold the single .mov.